If anything in the file list view throws while Qt is delivering an event, the exception escapes the event handler and unwinds through Qt's event loop, which Qt does not support. This can happen when pressing Enter or Backspace, focusing the list, opening its context menu, dragging over or dropping onto it, or resizing the view. The usual result is that the application terminates. Other widgets are being made to catch such failures at the event boundary and report them instead. The file list view should behave the same way: report the error and stay alive.

Today the file list's tree widget subclass overrides keyPressEvent, focusInEvent, contextMenuEvent, dragEnterEvent, dragMoveEvent and dropEvent, and CFileListView overrides resizeEvent. Each one calls straight into application code. That code includes m_pView->ActivateSelection, GoUp, SetActivePane on the child frame, BuildContextMenu, Consider, CanAcceptDrop and PlacePathFields on the main frame. None of these calls is protected. The only guarded path in this area is the deferred drop: its HandleDrop already runs through tessel::GuardedLater. The synchronous part of dropEvent that copies the mime data is not guarded.

The cause is simple. An exception from any of those calls leaves a virtual that Qt called from inside its dispatch, so it unwinds through Qt frames. Other widgets, such as CColorButton, CSymbolGrid and CReportList, are being moved to tessel::GuardEvent for this reason. I want the file list to follow the same convention, not invent its own try/catch. Using the same helper keeps error reporting in one place. I could have added a try/catch in the view's own code, but that would report errors differently from the rest of the UI and would have to be repeated in every override.

So I wrap each override's whole body in a GuardEvent lambda that captures by reference. Paint handlers elsewhere pass FailureNotice::Later, probably because putting up a notice in the middle of a paint is a bad idea. None of these handlers paint: they are input, focus, drag and resize handlers, so I use the default notice. resizeEvent is the one I hesitate over, since it can fire during layout. It mostly moves path fields around, so I'll keep the default unless the failure notice turns out to cause trouble there. The file probably also needs the EventGuard header included; I still need to check that.

The early returns need care. Inside the lambda, `return` now returns from the lambda rather than from the handler. In every case nothing follows the GuardEvent call, so the behaviour is the same. Enter still activates the selection and skips QTreeWidget::keyPressEvent. Backspace still goes up and then passes the key to the base class. When a drop is refused, dropEvent still ignores it and returns. resizeEvent still calls CView::resizeEvent first and bails out when the main frame is missing or disabled, or the window is minimized.

Two edge cases remain. In dropEvent, if copying the mime data throws after event->accept(), the drop source will still see the drop as accepted, even though HandleDrop is never scheduled. That is acceptable, because the failure is reported, but it is worth knowing. In contextMenuEvent, menu->exec runs a nested loop inside the guard. A throw from BuildContextMenu or SetActivePane is now caught. Failures inside the menu's actions are probably handled wherever those actions are dispatched.

A test should make one of the callees throw, for example CanAcceptDrop during a drop or ActivateSelection on Enter. It should then check that the event handler returns normally and that the failure is reported through the guard's notice. It should also pin down that normal behaviour is unchanged: Enter does not reach the base tree widget, Backspace does, refused drops are ignored, and an accepted drop still runs HandleDrop later.